Tests and the code under them locate the data directory, the code page and the FTP timeout through process-wide environment variables such as WARELOOM_DATA_DIR, WARELOOM_CODEPAGE and WARELOOM_FTP_TIMEOUT. Tests therefore set and unset shared global state, and helpers quietly depend on whatever directory that state points to. The data location should be passed in explicitly, so each test works against its own data store and nothing leaks between tests.

Today the publishing test calls listedPages() with no argument, in several places. It calls it once to work out which pages are expected to be sent or left unsent. It calls it again inside the helper that collects commands, where the result feeds setup.published(...). It calls it in the every lambda, which builds per-page expectations in the order of sending, and once more in the final published check. With no argument, listedPages() probably reads the process-wide data directory, the same one another test's init() used to set through WARELOOM_DATA_DIR. Elsewhere in the project that global lookup is being replaced by an explicit store, for example CreateHTML(store, ...), PublishDialog(store, n) and FtpSettings(store). A helper that still reads the global directory would look at the wrong place, or at nothing, once the environment variable no longer drives it.

So I pass setup.data to listedPages everywhere in this test. That keeps it consistent with writeCategories(setup.data, ...), which already takes the data explicitly. The every lambda then has to capture setup by reference, because its capture list is currently empty. The listedPages helper itself has to change to take the data object, and its other callers need the same treatment. The tests should confirm that the published pages and the counted STOR, RNFR, RNTO and DELE commands still match when no global data directory is set at all.